Opening a large painting takes noticeably long. Reading a version-2 document decodes each colour plane one after another on a single core. It then interleaves them into the pixel records in a separate pass. On top of that, the canvas is first created with every record blank and then has the loaded records moved over it. On big canvases the user waits for work that could overlap or need not happen at all. Loading should be faster on a two-core machine, and a painting that loads must look exactly as it did before. A damaged file must still be refused with a clear message.

Today readVersion2 sizes c.pixels, then loops over kPlaneFields. For each field it calls decodePlane straight from the ByteReader into one shared plane buffer and copies that buffer into the matching member of every record. Only after all planes does it read count * 4 bytes of heights and convert them with floatFromLe. Everything runs serially, and the reader's position ties each plane's decode to the one before it. In readDocument, canvas.create fills width × height blank records, and they are thrown away at once when parsed.content.pixels is moved in.

To break the chain, I first walk the framing on one thread. For each plane I read its i32le byte count, refuse a negative count, and take that many bytes as a span. Then I take the heights span. A truncated plane, a bad count or missing heights are all caught here, before any thread exists, so the early failed(damaged(...)) returns happen single-threaded. With the spans in hand, each plane gets its own buffer, so two threads can decode without sharing state. One thread takes even indices and the other takes odd ones, which also works if kPlaneCount is odd. While the helper decodes, the main thread also resizes c.pixels, so that allocation overlaps the work. After the join, the gather (planes into records, plus heights) is split at count / 2 across two threads. Each half writes disjoint records and only reads the planes and raw heights.

For the canvas, I use a new adopt entry point instead of create followed by a move. Adopt sets up the surface and size, takes the vector as it is, and pads with kBlankPixel only if it is short. It calls aboutToWriteAll like the other whole-canvas writers, so a background undo copy still gets its chance first. history.reset() still runs before it, and invalidateLighting still follows.

A test should round-trip paintings and compare every record field and height exactly. It should cover a 1×1 canvas, odd pixel counts where count / 2 splits unevenly, and a canvas large enough that both halves carry real work. It should also feed files with a negative plane byte count, a plane cut short and heights cut short, and confirm each is refused as damaged without touching the current document. Finally, it should check that the canvas after load has the header's width and height and that the lighting is recomputed.